The results page leaves the operator guessing. None of its controls explain themselves: the sample selector, the four property radio buttons (Alpha, Sigma, Kappa, Z), the polynomial degree field, the show-formulas button and the lead-wire correction checkbox all lack tooltips. The lowest band's axis title reads just "Temperature", with no unit. Every control should get a short tooltip saying what it does, and the axis should state that temperature is in kelvin, so that results can be read without consulting the manual.

Today the results chart sets the title of the lowest band's X axis to "Temperature" and hides it on the other bands. Nothing tells the reader the unit, even though the fitted formulas are given in SI. The page's controls are created in BuildLayout with no tooltips. The radio buttons are built in a loop over funcNames and added to m_funcGroup, and the sample box, degree label and edit, show-formulas button and correction box are placed into the strips beside them. I am changing the title to "Temperature, K". I keep the empty title on the upper bands, since only the lowest band carries the labels.

For the radio buttons I set the tooltip inside the existing loop, building it from the same funcNames entry with arg. That way the four buttons share one phrasing and cannot drift apart. The remaining controls get their tooltips once the second strip is assembled, at a point where all of them exist. The degree edit reuses the label's tooltip, so the two always say the same thing. The formulas tooltip mentions SI units, and the correction tooltip names heat lost through the lead wires, so the wording has to stay true to what those features do.

This file also moves its chart-style and formula-draw includes from ui/ to report/ to follow headers that now live there. The build has to agree with that move. The main-form tests gain a tooltip case, and it should probably check that each results control has a non-empty tooltip, that the degree edit's matches its label's, and that the lowest axis title reads "Temperature, K".